The test where the video renderer is reset while its frame is being copied waits for the render thread by polling on a timer, and nothing wakes it when a new frame turns up. It should wait on the render thread's own news of each frame change, with a firm deadline, so the wait ends as soon as the condition holds and a stall fails the test instead of hanging it.

Right now the test starts a render thread that copies each surface, reads the frame number, and bumps distinctFrames whenever the number differs from the last one. The main thread then calls the shared WaitUntil helper until distinctFrames reaches 5. That helper polls on a short sleep, because nothing tells it when a frame changes. The fixture support is also dropping its polling WaitUntil for a frame-step wait, so this call site has to change in any case. Only this test knows when distinctFrames moves, so the signal belongs here: a local ClsNotices named changed, with Notify called right after the increment.

The main thread then waits with changed.WaitUntil on the same condition and passes an explicit deadline of steady_clock::now() plus 20 seconds. That keeps the 20-second figure the old helper used by default. I notify only on a change, not on every loop pass, because only a change can make the condition true. ClsNotices probably needs to tolerate a notify that lands before the waiter blocks, but since the condition is re-checked against the atomic, a missed wake should not hang the wait. The test still needs to show that the renderer can be reset mid-copy once five distinct frames have been seen.